The hover tag that names the lines near the pointer can sit on top of the readout card or on the benchmark's end label in the right gutter, hiding them. It should keep clear of both wherever there is room beside the point. Also, when every ticker has failed and no series has a point, the hover still draws an empty card, a cursor line and a date. It should show nothing, both on screen and in the exported image.

Right now frameFor builds the readout rows and then always lays out the panel and, when the date is not fixed, the cursor line and the nearby tag. If the rows come back empty because no series has a point at the hovered date, the result is an empty card, a cursor and a date with no data behind them. I return an empty Frame as soon as the rows are empty. Because paintFixed probably goes through the same frame logic, the export should follow, but I still need to confirm that. Today tagLayout only takes the plot into account: it puts the tag to the right of the point and flips it left near the edge, then clamps it vertically. It knows nothing about the panel or the labels.

I keep the obstacle geometry out of tagLayout. frameFor passes in a list of rectangles to avoid: the panel, plus the benchmark's entry in setup.labels, measured as a gutter rect from plot.right() + 5, labelGutter - 5 wide and labelHeight tall around label.y. tagLayout then tries the other side and positions below or above each obstacle, and keeps whichever overlaps least. The test sweeps the pointer across lines near the top at two widths. It checks that the tag never intersects the panel or the SPY label and stays inside the widget. A second test checks that with no points there is no frame, no region and no fixed paint.